Value-axis labels on the size chart land on arbitrary byte steps. When the labels are shown in kilobytes or larger, neighbouring labels can read the same text, or show odd fractional amounts. The labels should step in whole units and every label should read differently.

Today CalcIncrement starts from 1, or 1e-12 when the range is below 1. It walks 1, 2, 5 times powers of ten until round(range / increment) is at most the number of labels that fit. It knows nothing about the unit the labels display. For byte values shown as KB, a step like 200 bytes gives labels that round to the same text. I want the axis to carry a LabelUnit: 1024 for byte metrics and 1 for counts. The 1-2-5 walk then starts from that unit, so steps are whole kilobytes. A zero or non-finite unit keeps the old behaviour. For an empty or non-finite range the function returns the unit instead of 1.

Kilobytes still are not megabytes, so duplicates can remain. I'm adding an `above` argument: the walk also continues while the increment is at most `above`. The chart can then regenerate the labels with a strictly larger step until the texts are distinct. The loop stops if the step stops growing or stops being finite. Tests should cover unit-aligned steps, growth past `above`, and termination.